Every editing command (import, undo import, delete, cut, paste, undo delete) keeps a side record in the account state of which entries it added, removed or replaced, and whether it sorted. The register no longer needs this incremental description; it relays out after these edits. Keeping the record in step with each command adds code to every edit path and is one more way for them to go wrong. The wanted outcome is that commands stop keeping this record, while entries, undo, selection and the Layout refresh they ask for behave exactly as now.

Right now ApplyImport clears `state.changes` and fills it as it goes. For each matched entry that was not already cleared, it pushes a before/after pair into `replaced`. Each added entry goes into `added`. At the end it sets `described` and `sorted`. UndoImport does the same with `removed` and `replaced`, then sets `described`. The edit helpers elsewhere do this through `FreshChanges` and `NoteFirstAdded`. UndoDelete only treats its record as complete in chronological mode. Every one of these paths still returns `EditRefresh::Layout`. I don't expect to use the record for a partial redraw, so I'll drop it from all of them at once rather than fix the awkward cases one by one. Its consumer, the `EntryChanges` type and the `changes` member of `AccountState` probably go too, but I still need to check every remaining reference.

What has to stay untouched is the real work. In ApplyImport that means marking entries cleared and filling `undo.cleared` and `undo.added`. In UndoImport it means the `TakeOne` matching that removes added entries and un-clears the others. The sort, `ResyncSelection`, the undo-list reset and `state.modified` also stay. In UndoDelete, `MoveAllToFront` still takes a callback, so it gets a no-op for now. The visitor forms of `SortTheEntries` and of `ParseAccountBytesChronologically` (`OpeningVisitor`) existed to feed layout as entries settled. Their test and the fuzzer's Watcher come out with them. The fuzzer keeps its read checks.

For tests, I want an import followed by undo to restore the same entries and cleared flags. An entry that was already cleared must stay cleared after the undo. The selection should survive both steps. Paste and undo delete should leave the list in the same order a plain `SortTheEntries` gives. The fuzzer should still check the result code, the password limits and the chronological order after reading.